When the domain window's login is busy, the "logging-in" screenshot is often taken while the busy indicator is still fading in, so the documentation picture shows a faint or half-visible spinner. The screenshot should wait until the indicator is fully opaque.

Today logInShowsBusyThenTheDomains checks that the OK and Close buttons are disabled and that the OK button reads "Log In", then calls screenshot("logging-in") straight away. The busy indicator in the dialog animates its opacity when it starts running, so the capture catches it partway through the fade. The functional checks don't care about this, but the picture does. I want to wait only when screenshots are being taken, which is when m_shotDir is non-empty, so normal test runs stay as fast as before.

A fixed sleep would be fragile. Instead I walk m_window.allItems(), keep items whose class name contains "BusyIndicator", that sit under the dialog's contentItem and whose running property is true, and QTRY_COMPARE each one's opacity to 1.0. Matching on the class name covers the style-specific subclasses. Requiring running skips idle indicators, which would otherwise never reach full opacity and would time out.